Today the Qt backend records each monitor's geometry but only a single screen density, the primary monitor's. Lengths on a second monitor with a different physical pixel size are therefore read at the wrong scale. Each monitor should carry its own density beside its rectangle, and the main monitor should keep reading lengths exactly as it does now.

The QtBackend constructor walks the screens and pushes each one's geometry, converted to twips, into screen().Monitors. The only density it keeps is the primary screen's logical DPI, which sets TwipsPerPixelX. I want a parallel MonitorDpi entry for every monitor, pushed in the same loop so the indices line up. The obvious move is each QScreen's logicalDotsPerInchX, but under X11 that value is one number shared by all monitors, so it would change nothing. What differs between monitors is their physical size in millimetres. So a non-main monitor takes the primary's logical DPI scaled by the ratio of its own physicalDotsPerInchX to the primary's. The primary then gets exactly its logical DPI back.

If there is no primary screen, or either physical DPI is not positive, I fall back to the monitor's logical DPI. I'll put this in a static DensityOf(const QScreen&) declared in the header with a QScreen forward declaration. The test should pin three things. MonitorDpi has one entry per monitor. It matches QGuiApplication::screens() in length. The primary's entry equals its logical DPI.